When the operator learns the true depth at a known mark partway through a run, they can now set the depth to that value. The live depth, the subtitles and the depth record all continue from the corrected depth, and the record gives the signed shift. The depth record checker used by the tests does not know about this yet. It would keep the old offset and fail to pair the correction subtitle with its row. It should follow corrections so that a corrected run still checks clean.

Right now `depth_record_problem` reads `depth_offset_m` once into a const and uses it for every row. The only rows tied to zeroing subtitles are `curb_zero` and `water_zero`. `is_zeroing` recognises subtitles only by "margelle a zero" and "eau a zero...(w)". Each such row has to line up, in order, with a zeroing subtitle start within `kFrameMs`. A `depth_correction` row would be ignored, so every depth after it would look wrong. Its "profondeur corrigée à …" subtitle would also not be recognised by `is_zeroing`, so nothing would pair it with its row.

So the offset has to become mutable and follow the record row by row. A `depth_correction` row adds its detail to the offset. The detail is a signed shift such as "+1.250", and I strip a leading '+' before `read_decimal` because I'm not sure it accepts one. The recorder always writes a sign, so the detail is never empty. A `curb_zero` row sets the offset back to 0, because a curb zero makes the depth at that point the start depth and an earlier correction no longer applies. I should check that the live code also clears `depth_offset_m` on a curb zero so the two agree.

A correction does not change `curb` or `water`, but it still needs a zeroing entry at its own time. I'll route it through the same pairing branch and only skip the tics assignment. `is_zeroing` also has to match the correction subtitle. Because that text has accented bytes, I'll match on the plain prefix "profondeur corrig" at position 0. The test then corrects the depth mid-run and confirms that the record gives "+1.250" and that the checker returns no problem. It also confirms that later lines go on from the true depth and that a correction subtitle exists.